The old-layout conversion tests repeat the same set of checks in every test: that the output does not say "incomplete", that it reports the file's version against current version 6, and that the converted file has version 6 and the "Last record in the file" end record. That copying makes the tests longer than they need to be and easy to let drift apart when the message text changes. I want these shared checks written once and used by each conversion test, with each test still checking exactly what it checks today.

Right now TEST(OldLayout, VersionThreeWithoutTheEndRecordIsConverted) and TEST(OldLayout, VersionZeroWithoutVersionOrEndRecordIsConverted) each open with the same pair of assertions. The output must not contain "incomplete", and it must contain "  It is version   N and current files are version   6\n", with only N differing. Each test then lists {VERSION, "    6"} and {LAST, "  Last record in the file"} at the head of its expected-records table. Those four checks are the common idea of "this old file was converted and is now current and properly ended". What each test is really about (LNCN splitting, PHSFR and PREFO1 appearing, the ATYP records) is buried under this shared part.

I plan to pull the four checks into one file-local helper that takes the OldRun and the version string, placed after old_atom_type and before the constants. The helper compares VERSION and LAST through run.value with EXPECT_EQ, and those two entries leave the expected tables. I could have kept VERSION and LAST in the tables and moved only the text checks out. But then the idea of "converted and current" would still be split across two places, and any new conversion test would have to remember both halves.

The helper uses EXPECT rather than ASSERT, so a failing text check still lets the record checks run, which is how the inline checks already behave. ASSERT_EQ on run.r.status stays in each test before the helper is called, because the helper assumes the run finished. The version-3 test keeps its own check for "The EXP file was converted to version 6\n", since the version-0 test makes no such check and I don't want to add it quietly. The failure message still streams run.r.out. Other tests further down the file that open with the same checks probably should call the helper too, and I need to look for them.

No product behaviour changes, so the tests should pass as before. The thing to check is that each test still checks every condition it checked before. I also need to confirm that run.value(VERSION) returns the same padded text the table loop compared against. If the loop trims or formats values differently, EXPECT_EQ would fail for a reason unrelated to conversion.